The panadapter view compares its whole overlay look every time the event loop is about to block. Most of those passes only fed spectrum frames, waterfall rows or meter values, which cannot move an overlay. That makes a busy display pay for work that finds nothing. The check should run only when something that could change the overlays was handled, and no real change should be missed.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock straight to checkLook(). So on every pass of the event loop the view rebuilds its overlay hash over slices, notches and spots and compares it with lookAsked_. With streaming data that happens constantly and nearly always for nothing. I'll keep checkLook() as it is and point aboutToBlock at a small guard, lookOnPass(). It checks a running change count against changesLooked_, which is what the count was at the last look, and calls checkLook() only when the two differ. checkLook() records the count itself, so the per-frame checks also advance it.

The count adds up two things. One is an application event filter counting every event except paints, update requests and main-queue drains. The other is the main queue's own tally of tasks that do more than feed frames, rows or meters; that tally still needs a look. changesLooked_ starts at all ones, so the first pass always checks. A test should show that a pass that only delivered frames skips the check, and that a tuning event triggers it.